The download queue and its worker threads call straight up into the launcher's screens: the progress window functions and the folder getters. That ties the service layer to the UI, so it cannot be built or tested alone. The launcher should hand these down to the service instead.

Today the download manager's header declares DLWND_Create, DLWND_SetMax, DLWND_SetPos, DLWND_Destroy, DLWND_IsExist, HANTIV_GetAppPath and HANTIV_GetUserPath as things "provided by the launcher's screens". The queue and the threads link against them directly, so a test of the queue has to supply fake screens at link time. The other side now takes a DmHostIf through DOWNLOADMN_SetHost and a ThreadmHostIf through THREADM_SetHost. In WinMain I need to fill both once, before DOWNLOADMN_Init. The tables are static const so they outlive the call, though SetHost keeps a copy anyway. DLWND_Create takes an HINSTANCE that the DmHostIf create slot lacks, so I wrap it in a small ProgressCreate that passes g_appIf.hInstance. I pass HANTIV_GetAppPath and HANTIV_GetUserPath as they are, and leave the thread-creation option null so the default applies.

Ordering matters for the folders. The folders are read only when a worker needs them, so handing over the getters before PreparePaths fills the paths is fine. That is why a getter fits better than handing over a string copied now. The tests register a recording host and check the create, max, pos and destroy sequence during a pack download. They also check a refused worker: no window opens, and the request fails with file and version requests getting 1.